Importing XML currently turns off TinyXML's white-space condensing the first time it parses and never turns it back on. That switch is shared by the whole process, so any other code in the application that uses TinyXML silently changes behaviour once a props import has run. An import should keep white space while it parses and then leave the switch as it found it, including after a failed parse and when imports run on several threads at once. The public and internal documentation should say how the switch is used.

Right now parse_document calls keep_white_space, which uses a std::call_once to set TiXmlBase::SetCondenseWhiteSpace(false) once for the whole process. It never restores the switch. TinyXML keeps condensing as a single static that it reads while parsing, not as a property of each document. So after our first import, every other TinyXML parse in the process keeps white space, even if its author relied on TinyXML's default of condensing. Our own code only needs condensing off while doc.Parse runs.

The obvious fix is to save the value, set it off, parse, and restore it. Done naively, two of our parses on different threads would collide. One thread could restore the saved value while another is still parsing, or save a value that a second thread had already turned off and then "restore" false for good. Instead I'll use a small RAII guard with a static mutex and a count of active parses. The first parse to enter saves IsWhiteSpaceCondensed() and turns condensing off. The last to leave restores it. Because the destructor restores the value, a parse that fails is covered, since the throw of XmlError happens after the scope closes. I'll run prepare_xml outside the guarded scope so the window where the switch is off is only doc.Parse itself. The limit is that a foreign TinyXML user parsing on another thread at the same moment shares the switch: it sees condensing off, and if it changes the switch, it affects us. A mutex of ours can't prevent that. I'll say so in the comment, in the parse_document header doc and in the vorn_import_xml doc, rather than promise more. While I'm there I'll note that the "as TinyXML reads it" rules follow TinyXML 2.6.2.

Anything else that calls doc.Parse directly and relied on the once-per-process side effect now sees the default condensing. The seeded random round-trip test parses with TiXmlDocument itself to compare printed output. It has to set condensing off around its Parse and back to true afterwards, or blank-heavy documents won't match.

A new test should set the switch to true and then to false. For each value it should import a document whose string contains runs of blanks and a newline, and check that the string comes back exactly and that IsWhiteSpaceCondensed still returns the value it started with. It should then run a malformed import that fails and check the switch again. At the end it should reset the switch to true so other tests see TinyXML's default.